The plain table's store holds a copy of every record's line in memory. On big logs that costs far too much. Records should instead refer back to their place in the log file and read the text on demand. The export then has to read lines the same way, and its header comment has to say so.

Right now ZNPlainExportRows snapshots the rows by copying AStore.OriginalRecord(row) into a vector of QByteArray. Each line is dropped as the export moves past it. That works only because the store keeps every line's bytes. Once the store keeps a TZNLineRef (bytes, or a place in a file, plus a hash), that copy would force every line to be read up front on the window thread. That is exactly the cost I want to avoid. So the snapshot will hold TZNLineRef values, and each line is read with Read() inside the row callback, on the export's thread. Edits and bookmarks are still copied, because the store may change meanwhile.

The header comment has to change, because lines are no longer "shared with the store". An edge case is a file that is cut or overwritten before the export reaches a line. Read() then gives ZN_UNAVAILABLE_LINE rather than stale bytes. A test should probably pin that down, and also check that lines without a place come out unchanged.